The painted-icons tests build a private QApplication of their own. Other Qt UI tests in the same binary need a single shared application that has been set up by the program's backend. The icon tests should use that same shared application, so that one run never ends up with two setups that conflict.

At present the icon test file has an App() helper that holds a static QApplication, made with a fake argc/argv named "qt_ui_tests". The new window and control tests go through a shared testing::Backend() from qt_test_support.h. QtBackend only constructs a QApplication when QApplication::instance() is null, and it always does more on top of that: it sets the window icon, loads translations, installs the input blocker and turns off quit-on-last-window-closed. If the icon tests run first, their bare application wins. The backend then skips its own creation, but it probably still configures the instance it finds. Order-dependent setup like that is fragile, and the helper duplicates work the support code already does.

My plan is to keep App() as a thin wrapper that just calls testing::Backend(). That way the existing call sites stay untouched, and the QApplication include can be dropped. I should check that App()'s return value is never used, because it now returns void. The icon tests themselves don't change. The thing to pin down is that the whole suite passes in any test order, with the icon tests painting fine under the backend's application.